The sample table in Settings/Samples.xml is read with no bound on how many Sample entries it holds. Every entry is decoded and kept in memory for the whole run, so a huge or broken file can use memory without limit. Loading should read only a sensible number of samples.

Today LoadSampleTable calls file.SelectNodes("//Samples/Sample") and loops over every node it returns. Each node becomes a BassSampleDesc, and the sample is decoded and stays loaded until exit. The number of samples is therefore set only by the file. Other XML loaders are getting the same treatment: each passes a limit to SelectNodes. Some share limits such as content_limits::kMaxKinds or GUI::kMaxControls, and the splash-screen loader has a file-local constant. Samples do not fit any of the shared categories, so I am adding a local constant next to MAX_SAMPLE_PLAYBACKS. It is kMaxSamples = 1024, with a comment noting that the shipped game has 24, so real content stays well under the cap.

Putting the limit on the query keeps the loop unchanged. The loop still runs to nodes.GetCount(), so it stays correct as long as the count never goes above the cap. What SelectNodes does when there are more nodes than the limit (log, truncate or fail) still needs a look. A test should load a file with more Sample entries than the cap and check that the count stops at kMaxSamples. It should also check that a normal file still loads every sample.